If the program exits while PortAudio is still listing devices, ALSA's jack device can leave JACK's shared-memory database lock held for good. After that, every JACK client on the machine hangs at open, including this program's next start. Shutdown should wait for a device probe that is under way, up to a bounded time, before the process ends.

Today initialiseQuietly silences the ALSA and JACK messages and calls Pa_Initialize. While devices are listed, ALSA's jack device opens a JACK client, and that client takes a lock in /dev/shm/jack_db-UID. EngineSound's destructor waits only 500 ms for the worker to exit and then leaves it to finish on its own. If the process exits during that window, the lock stays held. I can't join the worker, because it may be stuck in a hung server. What I need is narrower: a process-wide count of probes in flight, a guard object that marks a probe for as long as it lives, and a wait with a time limit. The limit matters because a probe that is already hung on another process's lock never ends. The counter lives in a heap object that is never freed, so it outlives threads at exit.

The destructor then waits for probes with a 10-second cap, once before the worker-exit wait and again after it. The second wait covers a worker that begins a probe late. To narrow that window, runPortAudio returns early if a stop has already been requested. The destructor must also release the engine mutex before these waits. A test should start a probe on another thread, destroy the sound object, and check that destruction did not return before the probe ended.